Two problems show up in a battle. When graphics are reloaded mid-match, the local player's own shop bomb (cluster or snow) is not applied again. The player's record can lose its ownership of the bomb, and the shop-bomb button can be left with the wrong picture or locked. Also, when a battle ends while a shot is still being fast-forwarded, because the connection closes, the player leaves, or the state is released, that shot is left hanging and the host goes on reporting a fast-forward. Reloading should restore the local bomb exactly as it was, and ending a battle should cleanly drop any unsent shot.

Today `ReloadGraphics` walks both sides. It reloads each side's hat when `hatItem > 0` and `hasHat`, and the battleground only for `m_localSide`. The bomb is never reloaded, and the pack values it was loaded with are not kept anywhere, so there is nothing to pass back into `LoadShopItem`. I'll keep a per-side `m_bombPack[2][2]` and fill it in `LoadShopItem` whenever a cluster or snow item is applied. In the reload loop, after the hat, I'll skip the non-local side and then reload the bomb (when `bombItem > 0`) followed by the battleground. The resulting order is, for each side in turn, its hat and then, on the local side only, its bomb and battleground. Limiting the bomb to the local side matters because the opponent's device must not adopt A's bomb as its own. Re-applying a bomb already in place must not re-lay out the buttons or reset the round state. `LoadShopItem` will only re-lay out when button 8 is missing or its image actually differs from `ShopBombImage()`.

For the shot, I'll add an `AbandonShot` helper. When `m_shot` and `m_live` are both set, it clears the execution queue, restores the snapshot and clears the shot flags. It always calls `SetFastForward(0)` on the game when `m_game` is set. I call it in three places: when `IsGameClosed()` is seen in `Update`, on the leave path just before `SetDone`, and in `Release` when `m_live` exists. In the closed-game branch it runs every frame. Because of its guard, later calls after the first only repeat `SetFastForward(0)`, which should be harmless.

The new members (`m_starts`, `m_bombPack`, `m_loaderDraws`) are zeroed in the constructor, and `m_starts` is also cleared in `Reset`.

Tests should cover the reload case. Clear `clusterBombOwned`, set button 8's image to a different one and lock it, call `ReloadGraphics`, then check that ownership, the image and the unlock come back, the round state is unchanged, and B's side stays unowned. A further test should close the game mid-fast-forward and check that `IsFastForwarding` drops to 0.